Reaction times in the tests are only as fine as the clock's tick period. A press is known only when the next tick's reading shows it down, so a response is timed to the tick and not to the moment the key went down. The same holds for when a stimulus appeared. We want presses and stimuli timed in milliseconds from the start of the phase, in real time and in simulated time. Each program's own reading of the panel at its deadlines must stay undisturbed. The manual clocks used by the unit tests need not change.

Today the test clock only knows the sampler. At each deadline the threaded clock calls it, stores the resulting PanelSample and emits a tick. The window then asks what the reading showed. That gives a resolution of periodMs: a key pressed just after one deadline is seen only at the next. Nothing in the clock records when a press actually began, and nothing offers a time base for when a stimulus was put on the screen.

I want the clock to look at the whole panel about once a millisecond between ticks and remember when each press was first seen. The look goes through a new port call that reads every row and then restores the selected row, so the single-row exchange a program makes is left alone. I will put this in the TestClock base instead of in ThreadedTestClock alone. The simulated-time clock must do the same thing on its own clock, and the window should ask only the base for pressSeenMs and phaseMs.

There are two possible hooks: the Sampler, or a separate Look callback. I choose the separate one. The sampler is per program (the matrix scan sets its own) and defines what a tick reads. The look is infrastructure the window installs on the first clock only. A second clock, such as Merlin's, would only look at the same keys again. The base gets a virtual timesMilliseconds() that defaults to false and a virtual phaseMs() that defaults to nothing, so the manual clocks keep their behaviour.

The press bookkeeping goes into a KeyPressLog held by the clock. The clock's thread writes it and the window thread reads it, so it needs its own mutex. The clock's main lock is not a good fit, because the window thread may hold the port while asking the clock. Each observation is labelled with the deadline of the last reading before it. pressSeenMs(row, bit) then asks firstSeen relative to the deadline of the tick being handled, which keeps a look from after the tick out of that tick's answer.

Some backends, like the keyboard panel, know from key events when a key went down, in steady-clock nanoseconds. notePresses takes an originNs to turn those into phase milliseconds. When originNs is 0 the moments are not on the clock's time and are ignored, so a simulated clock passes 0. The log must be cleared at start(), under the threaded clock's lock, so a look from an earlier phase cannot land in the new one.

Outside this header, the threaded clock's run loop must wake at whichever comes first, the deadline or the next millisecond. It reads the deadline first, then looks. PanelPort gets look() and PanelLook, and the keyboard panel records sinceNs per held key. The window sets the look and takes the stimulus moment after a forced repaint. Tests should pin several things. A press seen between ticks gets its look's time, not the tick's. A press that was down before a phase started is not reported against the new phase. A clock with no look keeps nothing. The manual clock reports no milliseconds.